The download-state file is read whole into memory. The read trusts whatever size the file's metadata reports. A damaged or sparse primary that claims a huge size, say a terabyte, makes the app try to reserve that much memory instead of treating the file as unreadable. Reading an oversized state file should fail cleanly with a "file too large" error. A get should then report that error, and a save should still go ahead without backing up the bad primary.

Right now read_whole_file opens the file and asks for its info. It reserves a string of exactly info->size bytes, then reads in 64 KB chunks until a read returns zero. Nothing bounds either the reservation or the growth. A sparse file can claim any size at no cost, so the reserve alone can try to allocate far more than memory holds. The result is an uncaught bad_alloc instead of an FsError the callers know how to handle. I could drop the reserve entirely, but that only moves the problem into the append loop, and the reserve does avoid regrowth for real files. So I'm adding a largest parameter. A claimed size above it returns FsError{EFBIG} before any allocation. A file that actually grows past it during the loop returns EFBIG too, checked before each append. Any bad_alloc that still happens becomes ENOMEM.

The header comment has to describe the new contract. The state-file code needs a cap and a small wrapper that all four read sites go through. 256 MB is far beyond any real document, since one transfer is under 2 KB. back_up_primary already returns ok_unit when the read fails, so a huge primary is not copied over the backup, and the save carries on. A test should resize the primary to 1 << 40 bytes and check three things: get answers the EFBIG text, a save still succeeds, and the backup is unchanged.